The test sources do not follow one consistent formatting style. Initializer tables are packed several entries per line, and trailing comments use two spaces before the slash. Other constructs also drift from the layout the formatter would produce. The test files should match the project's formatter output exactly, so that formatting checks pass and diffs stay clean.

Right now the ContainsName test table packs several text/name pairs onto each line, aligned in columns. The namespace-closing comment uses two spaces before "//". The formatter configuration that other test files are being brought in line with probably wants a trailing comma to force one initializer per line. It also wants a single space before trailing comments. I'm applying the formatter's output rather than hand-tuning, so the same rules land everywhere. In sibling files that means splitting long EXPECT_EQ calls, expanding one-line member functions past the column limit, and re-aligning trailing comments.

This is purely cosmetic. The cases keep their exact byte content, including the \xC9/\xE9 strings and the punctuation pairs like "a[b"/"A{B". Their order is also unchanged, so the comparison against toLower().contains() checks the same inputs. Concatenated literals such as "Bob\x02" "1" must stay separate tokens when reflowed, or the hex escape would swallow the digit. The existing tests passing unchanged is the check. No new test is needed.